Opening a large legacy DBF file in the old-database window is slow and uses too much memory. The reader keeps every record's values, and the window then builds a separate list of strings per cell. For each record it holds the values and a list of strings, often at the same time. Big contributor tables also stay alive afterwards for the import. The aim is to load, show, sort, edit and import large tables using about one compact copy of the text per row. The displayed text, memo columns, sorting, dropping rows and import results should all stay the same.

Today LegacyListModel stores its rows as a QList<QStringList>, one QString per cell. The text has already been formatted with listText by the window when it converts each QVariantList record. setText grows a row's cell list when needed. dropRow calls removeAt. sortRows moves each QStringList into a new list in the sorted order. The form keeps the reader's records, then a full QStringList copy, and for contributors also keeps the whole table. That is several copies per cell, which is the cost on large files.

The reader will now build the row texts directly in its parallel parts as LegacyDbfSet::Rows. Each row is one squeezed QString with an array of column end offsets. cell returns a QStringView. setCell, removeRow and reorder replace the list operations I used before. So the model's setTable takes Rows by value, and the memos come straight from the table. The stored text is now raw, so I apply listText when reading a cell, both for ordinary cells and for memo text. Otherwise the display would change.

A column outside the range gives an empty view. In setText I keep the model's own bounds check and pass a QString where a QStringView is expected. In sortRows the records and ticks still rebuild their lists from order, and m_rows.reorder(order) moves the texts the same way. The persistent-index update through position stays as it is.

Other code has to change with this. LegacyConversion builds its number index from cell(i, 1). Its contributor columns also shift by one, because the row's column 0 now holds the sequence number, so field indexes need +1. The contributors' values will come from the list rather than a kept table.

Tests should check these things:
- cell text after append, including rows with fewer cells than columns
- setCell growing and shrinking a middle cell while the later offsets stay correct
- removeRow
- reorder against a known order
- sorting the model keeps the tick and record pairing
- listText is applied exactly once